In the scripted window system used by tests, drawing "into the window" is thrown away, so tests cannot check feedback markers or rubber-band figures drawn outside a paint. They should be able to inspect what was drawn there since the last paint request.

Today ScriptedWindowSystem holds a unique_ptr to a DeviceContext, which the constructor sets to a NullDc. WindowDc dereferences it. The header comment says a test is meant to replace it with a recording context when it looks at feedback drawing. That means each such test swaps the pointer itself, and nothing clears old output between paints. Now that a RecordingDc exists with a display list, Records, OfKind, Count and Clear, I can make the window DC a RecordingDc member by value. Then every test can inspect it without any setup, and the unique_ptr and the explicit constructor are no longer needed, so the constructor can be defaulted.

To keep the list to "since the last paint request", both Invalidate and PaintNow should clear the recording before calling onPaint. Clear drops only the records, so the pen, brush and raster-op state carries over, which is probably what the drawing code expects. A test should draw some feedback, check that the records show it, call Invalidate, and confirm the list is empty apart from whatever onPaint draws.